The help window can come up partly or wholly off screen. When it is opened, it appears wherever it was last or wherever the window system puts it. That can be on a different monitor from the one the user is working on, or bigger than the available area, so the title bar or edges are out of reach. When the help window is first shown, it should open over the window the user is working in and fit inside that screen's usable area, frame included. It should also be pulled back on screen if its frame would hang over the edge.

Today bringUp just calls show, raise and activateWindow. Nothing decides where the window goes or how large it is relative to the screen, so a saved or default size and position can leave it too big for the screen or on another monitor. The fix has two parts. When the window is not yet visible, I place it before showing it. After showing it, I correct its position once the frame is real.

For placement I take the screen of QApplication::activeWindow(), falling back to the primary screen. I bail out if there is none. I shrink the size so that it plus an allowance for the frame fits in availableGeometry. Then I centre it on the active window's frame, or on the screen centre when the active window is this one or missing. The centred rectangle is clamped into the available area minus guessed frame margins. The clamping helper moves right and bottom first, then left and top. For a rectangle larger than the area, that keeps the top-left corner (where the title bar is) visible. I only place when the window is hidden, so a window the user has already moved is not yanked around on a second request.

Before the window is shown, frameGeometry does not include the real decorations, so the margins are only a guess. I schedule a single-shot timer on this, 100 ms out, which is the amount I've chosen. It clamps the actual frameGeometry to the current screen and shifts pos by the difference only when needed, and skips when the window is hidden or has no screen. The header needs placeOnScreen and keepFrameOnScreen declared. Tests should pin down the clamping helper: a rectangle overflowing each edge, an oversized one keeping its top-left in the area, and one already inside left untouched.